Writing a drawing out is slow in proportion to the size of the database. The loops that emit LAYOUT objects and draw-order extension dictionaries recover each block's id by scanning every object in the database. Large drawings therefore pay a full scan per layout and per draw-ordered block. Export should not slow down in this way and should produce the same output as today.

Today `layoutOf_` and `xdictOf_` map a block's index to a handle only. In `objects()`, both loops rebuild the `db::ObjectId` by walking `db_.allObjectIds()` until the index matches. The id is known in `run()` at the moment the entries are created, which is when `layoutOf_[id.index()]` and `xdictOf_[id.index()]` get assigned, so the scan repeats work already done. I'll store the pair of the id and the handle in both maps and unpack it with a structured binding in the loops.

Keeping the map key as the index matters. `tables()` looks blocks up by `id.index()`, and there the handle is now read as `second.second`, so iteration order and lookups stay as they are. One edge case: if no object ever matched, the old code left `blockId` default-constructed. Now it is always the real id, which was probably the intent anyway. A test should export a drawing with several paper layouts and a custom draw order. It should check that the LAYOUT names, the block-record 340 and 360 handles and the sort handles match what the exporter produced before.